The queue tabs only compute analytic answers. There is no way to take the same fields and choices a user has entered and run them through the queue simulator as a cross-check. Each model should be able to describe the system it stands for, so a simulation can run on exactly what the analysis ran on. Reading the form that way must give the same values and the same refusals as a normal run.

Today RunQueueModel does everything inline inside RunGuarded. It clamps the selection and reads the fields. A refusal goes to the host's error box. It then builds the QueueRun, works out the T and N bounds (including nUpperOf), reads the value groups, and calls model.run. Nothing outside that path can get a QueueRun, so a simulator caller would have to copy all that logic and would drift from it. I'll split the reading into ReadQueueRun, which returns either the run or the refusal. RunQueueModel then shows the refusal as it does now, or passes *reading.run to model.run. The selection and value groups are still written back into the form, so that side effect stays.

Next to run, each spec gets an optional twin function pointer that maps a QueueRun to a QueueTwin. The header only needs a forward declaration of QueueTwin; the model files include queue_simulator.h. The pointer stays null for tabs that have nothing to simulate, such as curves over a range or staffing searches, so callers must check for null. Tests should show that a refusal from ReadQueueRun matches what RunQueueModel reports, that bounds from nUpperOf still apply, and that the twins are sound: the arrival rate is c·rho, and the transient M/M/1 load is floored.